Writing a card request down as uncertain, and writing down the change owed for each request given up beside a payment's cash, are spelled out by hand in several places: recovery after a stopped station, a live uncertain answer, and the report. These copies can drift apart in wording or bookkeeping. Each should be done in one place, with the same log lines and the same settle-later tracking as today.

Today SettleRequestLeftOut builds the " uncertain: … (left without its answer by a stopped station); not charged again" line for -14 itself, then calls RequestWrittenDown on the text from CardIntentText. CardRequestUncertain does the same for -1 with its own why. SettleRequestGivenUp, when the payment is not taken back, copies p, sets inFlight to each given-up intent in turn and calls ChangeIfChargedWrittenDown. ChangeIfChargedAtReport repeats that loop after filtering by payCode. I am folding the first pattern into WriteDownUncertainRequest(number, procedure, p, why) and the second into a ChangeIfChargedWrittenDown overload. The overload takes the payment by value along with the list of intents, so callers no longer keep their own copy.

In SettleRequestGivenUp the exchange of p.givenUp still happens first, so the copy the overload works on has an empty givenUp, as the old settled copy did. The taken-back branch keeps pushing every intent to givenUpBeside_ under p's payCode. The header needs both declarations. A test should pin the exact -14 and -1 line text and their order before RequestWrittenDown. It should check that a late answer still settles the request once. It should also check that each given-up intent yields one change-if-charged line when not taken back and none when taken back.